Entering a second lesson should move a pupil's broker access to that lesson. Today each token the pupil has been given stays accepted by the broker, so an earlier lesson's token keeps working after the pupil enters another lesson. The broker should accept a single token per user, the one from the lesson entered last. Moving from one lesson to the next must never open a lesson that the new token does not belong to, not even for a moment.

Right now LessonSim::Private::admit keeps a QSet of "user\ntoken" keys. It calls broker->admit for every pair it has not seen yet, and only after that grants each channel one at a time through broker->grant. That has two problems. Earlier tokens are never replaced in the set. And when a token does replace one, the broker takes the new token while the channels still belong to whatever was granted before, until the grants catch up. So for a moment the new token opens the old lesson. My plan is to key `admitted` by user in a QHash that holds the one current token. I will also move the channel grants ahead of the token admit. That way the channel set has already switched before the new token is accepted.

Pupils get their whole list through broker->grantChannels in a single call. That call probably replaces their channels rather than adding to them, which still needs a check in the broker. Teachers keep the per-channel grant(..., true). An empty list leaves a pupil's channels untouched. Any failed grant returns false before the token changes. Tests should confirm that after the pupil enters lesson B, the token it holds opens B and not A. They should also cover a pupil who is not on B's roster or whose entry is refused.